The program's memory grows a little every time a web view goes away. This happens when a window closes, when a kept view is let go, and when the views are rebuilt. Each view leaves behind some internal widget state of its own that nothing destroys, roughly tens of kilobytes per view. A long-running program that keeps opening and closing overlay windows therefore leaks steadily. Everything a view creates for itself should go away with the view.

WebKitGTK 2.50 on GTK 3 gives each WebKitWebView an internal text view that it uses to translate key bindings. Right now a view goes away in three places. It can go with its window in on_destroy. It can be held as a KeptView through an OwnedWidgetPtr until its loads end or the cap fires. Or rebuild_views can destroy it directly with gtk_widget_destroy. In all three cases, neither the view's own destruction nor its container's destroys that internal text view. So the text view survives, along with its buffer, input method and styles. That is about 60 KB per view, and it adds up with every covered lock.

The fix is to destroy the internal child explicitly just before the view itself is destroyed. I can reach it with gtk_container_forall, which also visits internal children, unlike gtk_container_foreach. I collect the children into a vector first rather than destroying them inside the callback, so the view is not modified while it is being walked. Then I destroy only the GTK_IS_TEXT_VIEW children, leaving alone anything a page or the program put there. Once destroyed, the text view is removed from the view, and the view forgets it.

This has to happen on every path. In on_destroy it applies only when w->view is still set after keep_view_while_loading; a kept view is released by its own deleter instead. That deleter is a ViewDestroy type that releases the internals and then calls WidgetDestroy, and KeptView holds it through a new OwnedViewPtr. rebuild_views calls the release itself before gtk_widget_destroy.

A test should hold weak references to a view's internal children, taken from gtk_container_forall, and check that they are gone after closing a window, after letting a kept view go, and after a rebuild.